Closing the main window while a TCP connection is still opening does not give the opening up. If the peer never completes the connection, the window stays blocked until the connect limit runs out, and only then does the close happen. A close asked for during an opening should end that opening quickly, leave the window disconnected, and then close the window, just as a close during a waiting command is carried out once the command is over.

The close that arrives while a command waits is already deferred: the window stays visible until runCommand returns, then hides. Opening a connection also waits, but a close that comes in during it is probably only queued, so the opening keeps waiting until its connect limit. Cancel already ends an opening that waits (cancelEndsAnOpeningThatWaits), so the likely fix is to have a deferred close go through the same path that cancel uses. That is better than adding a separate timeout or tearing the socket down straight from the close handler. It still needs a check that a close which comes in while no opening or command is in progress keeps working, and that a close during a command does not also try to cancel something.

I'll extend closeDuringAWaitComesAfterIt. A test::LoopbackListener with a filled backlog keeps the connect pending. I point connectPage at it with useTcp, schedule a close after 50 ms, and click btnConnect. The test should pin down that the click returns in under 1000 ms, that Connected() is false, and that the window is still visible right after the click and hides later.